FS's expandChildren and collapseChildren are two copies of the same recursive walk over the main design tree. They differ only in whether they expand or collapse each node, so any fix made to one has to be made again by hand in the other. I want one shared walk behind both, with no change to what the context menu's expand and collapse entries do: descendants first, then the item itself.

Right now each of the two member functions does the same thing. It returns on an invalid index, recurses over every row of mainDTModel under that index (column 0), and then, if a view is given, calls view->expand or view->collapse on the index mapped through mainDTProxyModel. Only that last call differs. QTreeView::setExpanded takes a bool, so a single recursive helper with an expanded flag can cover both. I'll put it in an anonymous namespace in this file rather than add another member to FS. It takes the source model and the proxy by const reference, so it needs nothing else from FS. The two public functions stay with the same signatures and become one-line forwards, so their callers don't change. The file needs an explicit QTreeView include since it calls a member on the view.

Order of the walk is the edge case to keep. Children are handled before the node, and a null view still walks the tree but touches nothing. A test should build a nested tree behind the proxy and expand from a top item, checking every descendant is expanded. Collapsing should clear them all, an invalid index should be a no-op, and a null view should not crash.